The menu test driver can only click at raw screen coordinates, so tests have to hard-code pixel positions to press buttons on the shown menu page. Tests should be able to click a menu element by its id and be told when no shown page has it.

MenuDriver wraps the menu control and exposes Click(x, y) from PlayDriver. To open a listed game, such as the DG_Ordo and DG_Schiebe_Puzzle entries now wired into CreateListedGame, a test would need to know where each button sits on screen. That couples tests to layout. The menu already keeps its pages in menu_.elements, one per slot up to GAME_ELEMENT_COUNT, with an enabled flag in elementEnabled. So I can search every enabled, non-null page's children for a matching GetId().

Child coordinates look relative to the page, so I add page->x and page->y to the midpoint of the child's x/right and y/bottom, then reuse Click rather than making a second input path. The method returns false when nothing matches, so a test can assert it instead of clicking empty space. Disabled pages are skipped. If two shown pages share an id, the lowest slot wins. A test should pin that a known button id leads to its action and that an unknown id returns false.